Database statements are scattered: the slot grid, the claim/release code and the shared helper module each build their own SQL. That makes the queries hard to review, change or test. I want all reads and writes for an event (settings, counter, slot tables, busy list, log, chart) to go through one place, and the sources grouped into folders. Two smaller problems should be fixed as well. The chart helper ignores the band it is given and uses the shared globals instead. Resetting the shared state leaves the server setting in place.

Today Module1 talks to the database directly. `Loguea` builds a `DatabaseRow` and calls `DB->AddRow` on the `Log` table, with no check that `DB` is set. `Logueachart` selects the latest `Log` row for a callsign and mode and works out how many minutes have passed since then. It then counts `Chart` rows for today and either inserts a row or runs an `UPDATE ... COALESCE(col,0)+? ... LIMIT 1`. `storedOccupant` runs a `SELECT *` on the slot table. Cuadrante has its own copies of the same patterns: a `writeColumn` helper, the conditional claim on 'LIBRE', and a counter query. The same statement shapes live in several places.

I want one store object that owns these statements, built on top of `db()`. Each caller then asks for a named operation. Module1 gets a `store()` accessor, and the new `EventStore` wraps `appendLog`, `latestLog`, `chartRowCount`, `insertChartRow`, `addChartMinutes`, `slotOccupant`, `claimIfFree` and the rest. I could have kept adding helpers to Module1, the way `storedOccupant` already sits there, but Module1 holds the globals and UI glue. Putting SQL there is what got us here, so `storedOccupant` moves into the store as `slotOccupant`. Log rows become a `LogRecord` with designated fields, so `Loguea` reads as data and not as a list of column writes.

While rewriting `Logueachart`, I'm fixing its slot lookup. It takes a `band` parameter but comments it out and builds the slot from `bandaglobal` and `modoglobal`. I'll use `SlotModel::slotFromLabels(band, mode)` on the arguments. The column name still comes only from the model's slot and never from pasted text; quoting it becomes the store's job. One thing still needs a look: every caller has to pass labels that `slotFromLabels` accepts. They probably pass the globals anyway, but that needs checking. An invalid slot still returns early, without writing.

The control flow should stay as it is. Only the lookup of the latest log is wrapped in `try`, and a `DatabaseException` there returns silently. A missing claim returns before any chart work, which the new code now signals with an empty `std::optional`. The chart count is read before the `minutes < 1` check, as it is now, and nothing is written when under a minute has passed. A count of zero inserts a row; otherwise the minutes are added to one row in the database itself. Doing the addition there is what makes two releases at the same moment both count. `Loguea` now goes through `store()`, which presumably uses `db()`. A missing connection would then throw `DatabaseException` instead of dereferencing a null `DB`; I'll confirm this against the accessor.

Other things move with this. `reset()` should also clear `servidorglobal`, which it skips today. The includes switch to folder-qualified paths (`app/`, `db/`, `ui/`, `grid/`), and every file including these headers has to follow. Cuadrante's claim, release and open paths switch to the store. Opening the spot window and closing the splash go through a navigation helper instead of naming those dialogs directly.

Tests should cover the following cases:
- `Logueachart` with no prior log writes nothing.
- Less than a minute since the claim writes nothing.
- The first release of a day inserts a `Chart` row with the minutes in the slot's column.
- A later release adds to the existing value.
- The column follows the band and mode passed in, even when the globals hold something else.
- An unknown band/mode pair writes nothing.
- `Loguea` stores the expected date, hora, callsign, band, mode and flag.
- After `reset()`, `servidorglobal` is empty.